The tailcone check only recognises a row by its arm when that arm is exactly 355 in. A loadmaster who renames the tailcone row and re-measures or rounds its arm (354, 356.41) gets no warning, even with the rows reordered or a file copied from another cabin. The wrong row is then held to the tailcone limit, or none is. A row whose arm lies close to the tailcone's should count as the tailcone. When several rows qualify, the nearest should be named. When two rows both read as the tailcone, the refusal should say so and name both. The refusal should also name the arm when the arm was the evidence.

Today `PlaceTailcone` decides whether the station reads as the tailcone in two ways. One is `saysTailcone` on its name. The other is `rows.arms[p.station] == TailconeBaggageArm`, an exact comparison. It then walks the other rows in use and stops at the first row whose name says tailcone. While the station is neither named nor at the arm, it also stops at the first row whose arm equals 355 exactly. Because the arm test is an equality, a row renamed "Tail Baggage" at 354 in is invisible. The same holds for a station whose own arm has been rounded: it no longer counts as reading as the tailcone, so a nearby row could be taken for it. Taking the first match rather than the best one also means two rows near the arm resolve by order, not by distance.

I want a tolerance, not equality. The natural bound is half the way to the aft cabin baggage at 315 in, the compartment forward of the tailcone, so the declaration should sit with `TailconeBaggageArm`. I'll add `InTailconeByArm`, taking the optional arm so an empty arm simply doesn't count. It uses a strict less-than, so a row exactly half way belongs to neither compartment. The station then reads as the tailcone if its name says so or its arm is within reach, and I keep that in `p.stationReads` because the message needs it.

The loop changes shape. A name that says tailcone on another row still wins outright, so I break on it, and it overrides any arm candidate found earlier. Arm candidates count only while the station doesn't read as the tailcone. Among them I keep the one nearest 355. On equal distance the strict comparison keeps the earlier row. A move by arm is recorded after the loop. When it comes from the arm, I also store `movedArm`. That lets the message say "by Its Arm of 354 in", which explains a refusal whose row name says nothing about the tailcone. `movedName` is filled once at the end for either kind of move.

`TailconeMovedMessage` needs a second form. If the station itself reads as the tailcone and another row's name also says tailcone, telling the user to "put the baggage on station N" is misleading, because it already looks like the tailcone. The real problem is that the other row would take weight unchecked. So that message names both rows. It says the cabin holds only the station to the maximum and the other row to none, and asks for a rename or a move. The ordinary form keeps its wording, apart from the optional arm clause. I'll factor the quoted row and the maximum text into locals shared by both forms. The header comment describing what moves the tailcone should be updated to match. Callers of `TailconePlace` probably need a look for the new fields.

Tests should pin several cases. A renamed, re-measured station at 354 should still be held. Reordered rows with the tailcone at 354 should be refused with the exact "by Its Arm of 354 in" text. A copied file at 356.41 should be refused. Of two rows within reach, the nearer should be chosen. A station within reach that has a neighbour near it should be treated as holding, not moved. A randomized sweep of arms just inside and just outside both edges, with names that never say tailcone, would check that the boundary is strict on both sides.